When the player's language is English, the settings file's error messages still appear in Japanese: the "unreadable entries" warning and the "could not write" error. They should follow the language in force like every other message the player sees.

Today `showError` takes a `const char*` and calls `tr(text)` on it, and both call sites pass bare Japanese literals. The caption works because `tr("エラー")` is written out literally. The bodies do not, because the catalog's template gathers only texts written inside `tr()`. A variable inside `tr()` gives the extractor nothing, so the English catalog never gets these two strings, and the lookup falls back to the Japanese. Rather than teach the extractor to follow `showError`, I'll move `tr()` out to the call sites around each literal. `showError` will then take a `std::string` that is already translated, with a comment saying why. The English catalog also needs the two new entries, probably by regenerating the template and filling them in.

The test sets English first. It writes "display 7" so reading finds an unreadable entry. It blocks the write by creating a directory at the temporary path, so `writeSettingsFile` fails as well. `readSettingsFile` also calls `writeSettingsFile` after its warning, but before the directory exists, so the messages should be that warning, then the write error, both in English, with the caption "Error". The test restores Japanese before checking.